The end-to-end test for the largest chamber only exercises the quiet report commands. The interactive screen-control path, which walks the vectors itself, goes untested at that size. It should be checked to produce the same totals as the quiet run, with no INF or NAN.

The test today loops over the report commands, runs each one, and expects exit status 0. It then reads big.out and checks that no INF or NAN appears, along with the exact power-of-two count. Nothing drives the program through screen control for this chamber. That path walks the vectors rather than taking the shortcut, so it can probably drift from the quiet totals or overflow at this size without any test noticing. I'll add one run using the keystrokes "c1big\r1\r32768\ry\r" plus trailing spaces, and expect status 0.

That run's report should land in the same big.out, after the earlier ones. I'll find its "primary data file" header by searching from the last "time 2:" marker and assert it exists, so a missing section fails cleanly instead of producing a bad substring. I'll compare each section only up to "time1:", because timing lines naturally differ between runs. The first header in the file gives the quiet baseline. The existing INF/NAN checks then cover the walked output too. Whether the screen-control code needs fixing to pass this still needs a look.